Several statements in the demo form's handler wiring, and in the list control's own source, run well past the column limit the rest of the code keeps. Examples are the connect calls for the three ListEx controls' ItemSelected signals, a style ternary, a long for header and a long function signature. They are hard to read side by side and stand out in reviews. The wanted result is these lines wrapped to match the surrounding style, with behaviour left exactly as it is.

In connectHandlers, the connects for ListEx1, ListEx2 and ListEx3 each put the sender, the ItemSelected signal, the receiver and the guarded lambda on one line. Nearby calls already break after the receiver and indent the lambda under the opening parenthesis; the cmdItemChange_Click connect is one. I want these three to follow that form. Other places in the project have the same problem: the optStyle_Click ternary, the rowsRemoved connect in watch, the case-sensitivity ternary in findViewRow, the loop header in findItems, and the selectionCommand signature and its condition. Since the aim is consistency, I fix them all in one pass rather than one file at a time.

I split only at token boundaries: after the receiver argument, before the ternary's colon, after the assignment, at a for-loop semicolon, after a parameter comma, and after the && operator. That way no expression, capture list or argument order changes. The connects that already fit, such as cmdExit, cmdAbout and the chkFont loop, stay as they are. Running a formatter over the whole tree would probably touch far more lines than needed, so I keep to the offenders. No new test is needed. The existing behaviour tests should still pass unchanged, since nothing but whitespace moved.